The marshalling pieces in senlo::common (record types, field descriptions, the SDK time type, pointer-string formatting) and the HTTP response type sit directly in the common namespace, mixed in with unrelated helpers. We want the marshalling pieces grouped in their own `marshal` sub-namespace and the HTTP pieces in an `http` one, so callers can see where each comes from. The shared test record definitions have to build and behave exactly as before.

The test record structs (Point, Metric, Details, PostRequest, Failed, ResponseDetails, PostResponse) live in senlo::common::testrecords. They name RecordType, SDKTime, PointerString and HttpResponse without qualification, which works only because these sit in the enclosing senlo::common namespace. Once the marshalling types move into common::marshal and HttpResponse moves into common::http, those unqualified names stop resolving and the header no longer compiles. I could add using-declarations or a using-directive inside testrecords, but that would blur the very split we are making and could clash with other names. The production monitoring header and the benchmark-style records are switching to spell out common::marshal::, so I'll qualify explicitly: marshal::RecordType for each Type(), marshal::SDKTime for the timestamp, marshal::PointerString in Point::String, and http::HttpResponse for raw_response.

Result and Metadata stay unqualified. They probably still resolve from their current places, but I need to check that neither moved. The matching Type() definitions, which build the FieldInfo arrays with Field<>, need the same qualification so their signatures match the declarations. No behaviour should change. The existing marshalling tests should pass untouched, which shows that field names, JSON tags, mandatory flags and String() output are unaffected. The real guard is that everything compiles with no leftover unqualified uses.